Detached child processes always start in whatever folder our own process happens to be in. Callers that launch a helper program or a shell command sometimes need it to run in a particular folder, so relative paths resolve there. We need a way to start a detached child in a chosen working folder. The start should fail cleanly (-1) when that folder cannot be entered, rather than running somewhere unexpected.

StartDetached builds a posix_spawn file-actions list. It points stdin, stdout and stderr at /dev/null, closes every descriptor above stderr, sets the default signal handling and spawns, returning the pid or -1. Nothing in it changes directory, so the child inherits our cwd. A chdir in our own process before spawning would affect every thread, so I'd rather let the spawn itself do it. I'll add StartDetachedIn(argv, workDir). It adds posix_spawn_file_actions_addchdir_np when workDir is non-empty, converting the folder through NativePath first. StartDetached then forwards to it with an empty folder, so existing callers behave as before. A folder that doesn't exist should make the spawn fail, so the function returns -1. That matches the "cannot go there" note I'm adding to the header.

For tests, I'll launch /bin/sh -c "pwd > file" in a fresh subfolder. The test polls until the file appears and is non-empty, because the child is detached and may not have written it yet. It then compares the first line with the folder using filesystem::equivalent, since symlinks could change the literal path. I'll also check that /bin/true started in a nonexistent folder gives -1.